The file-association dialog misbehaves for anyone who is not running quorzel as administrator. Registry keys are opened with full access even just to read them, so existing associations can show as missing. Saving reports success even when nothing could be written or removed, and the user is never told. Unchecking one extension can also delete the verb that another, still-checked extension shares through the same file type. Saving should read with the least access needed and rewrite only what actually changed. It should report which extensions failed, and the dialog should show where each verb lives.

Right now every registry primitive asks for KEY_ALL_ACCESS. Under HKEY_CLASSES_ROOT that probably fails for a standard user on machine-wide keys. OpenFileTypeKey, OpenShellKey, OpenVerbKey and ReadAssociation all fail as a result, so the extension loads as not registered even when it is. On the writing side, WriteAssociation ignores both WriteRegDefault results and returns true once the "command" key is created. RemoveAssociation returns true whenever "shell" opens, and ApplyAssociations throws both results away and always returns true. A failed save therefore looks exactly like a successful one.

My fix is to pass the access into OpenRegKey and CreateRegKey and have each caller ask only for what it uses. Readers ask for KEY_READ. For writing, the file-type key and "shell" only need KEY_CREATE_SUB_KEY. The verb needs KEY_CREATE_SUB_KEY plus query and set, and "command" needs query and set. OpenFileTypeKey takes the access as a parameter because it serves both readers and writers. OpenBelow expects a two-argument opener, so I add a small read-only wrapper for it. I prefer this to keeping full access and falling back when it fails, because the narrow request is also the honest one.

WriteAssociation should report true only when every key and value was written. A null text leaves that value alone, which lets ApplyAssociations pass only the texts that differ from the old set when the extension was already registered. Nothing unchanged gets rewritten, so a partial permission can still succeed. ApplyAssociations therefore needs the old set, plus an out parameter that collects the bits of the extensions that failed. The dialog can then name those extensions and suggest running as administrator.

For RemoveAssociation, "did shell open" is the wrong measure of success. A missing shell key means there was nothing to remove, yet today it reports failure. I want it to try the deletes and then report true when the verb no longer has a "command" key. That makes the redundant existence checks before opening the verb pointless. There is also a real trap with two extensions that name the same file type. Removing one deletes the verb the other still relies on. So before removing, I check whether any other extension that stays in the new set resolves to the same file-type name, compared case-insensitively. If one does, the verb is kept and the removal counts as done. Where both extensions write texts, the later one in the table (".cur") wins, and the header should say so.

Loading should fill the location field instead of clearing it. I'll format HKEY_CLASSES_ROOT, the file-type name, "shell" and VERB_NAME into a buffer wide enough for the name, then copy a bounded result into the field. When no file-type key exists the location stays empty. Reading should also stop dropping overlong values. ReadRegDefault probably fails on a value too big for the buffer, so I'll add ReadRegText, which keeps as much as fits. The dialog then has to compare what its edits first showed against what they hold later, so a truncated text is not mistaken for a user edit. Every caller of the changed signatures needs updating.

Tests should cover several cases. Associations must load for a user without write rights. A denied write must set that extension's bit in the failure mask and make the apply return false. An unchanged text must be passed as null and left untouched. Removing one of two extensions that share a file type must keep the verb. Removing an extension that was never registered must count as success. Overlong values must load truncated rather than as unregistered. The location must hold the full key path, or be empty when no file-type key exists.